The main window's routine table only dispatches the shell routines: layout, startup, view options, full screen. Playback and status actions still have no entry in it, so invoking them by routine does nothing. These include reporting open and play state, seeking to a click, applying volume and balance, showing play position and buffering progress, clearing the playing notice, the open/play/pause/stop buttons, and opening media from the menu. All of them should be reachable through the table like the existing shell routines.

MainWindowRoutines builds a static RoutineTable that maps each Routine value to a lambda taking a QVariantList. The lambda unpacks integer arguments through the local arg helper and calls a free function. Today it covers only the shell routines, such as EnterFullScreen and FullScreenOnDoubleClick. The playback and status handlers are probably already declared in headers under playback/ and status/, but nothing dispatches to them. Any caller going through the table for, say, ClickPlay or ApplyVolume finds no entry.

I'll include playback/OpenMedia.h and the status headers for audio sliders, clocks, seeking and state reporting. Then I'll add one entry per routine in the same lambda style. ReportOpenState takes one int argument. SeekToClick takes three, mirroring FullScreenOnDoubleClick. The rest ignore their arguments. OpenMediaFromMenu maps to OpenMedia rather than a same-named function, so the menu and any other open path share one implementation. Keeping everything in this single table matches how the shell routines are wired, and avoids a second lookup structure. I need to confirm that the Routine enum actually defines each of these values. I also need to confirm that each header declares the function with a matching signature, since arg returns int.

A test should dispatch each new routine through MainWindowRoutines and check that the right handler runs. It should check that ReportOpenState and SeekToClick receive their int arguments in order. What arg does when the list is shorter than expected is worth a look. A quick check that no Routine key is duplicated would also catch copy-paste slips.